The input-method host can report whether the platform shows its own list of keyboards from the globe key, but there is no way to ask it to show that list for a touch on a particular view. The keyboard needs that to offer the system's keyboard picker, and the headless host used in tests has to support it and count the requests.

The host interface in MXInputMethodHost gains a pure virtual, handleInputModeListFromView, taking an MXView by reference. That is why the header now includes MXView.h. The headless host in this file derives from that interface, so it stops compiling until it overrides the new method. It already counts dismissKeyboard and advanceToNextInputMode calls with plain int counters and getters. I'll follow the same pattern: a counter incremented on each call and a const getter, inputModeListCount. The view argument is ignored for now, since tests only need to know the request arrived. Recording the view would be possible, but nothing calls for it yet.

The counter isn't guarded by a lock. Only playSystemSound is documented as callable from any thread, because the click plays off the user-interface thread. The list request comes from a touch, so it probably stays on the UI thread like the others. Tests should check that a globe-key touch calls this method when handlesInputModeList is true, and calls advanceToNextInputMode otherwise. That depends on how the keyboard code routes the key, which still needs a look.